A frame at the same width and height as the previous one can reach TRVGetSurvResults with 1 or 2 bytes per pixel. It is then read as if it had the stored 24-bit layout, which runs past the caller's smaller buffer. Sizes that differ from the previous one only by a multiple of 65536 may also be taken for the previous size. Such frames should be refused with 0 and leave results untouched, and the header should say so.

The header says every bytesPerPixel other than 3 is refused. The code probably skips that check when width and height match the previous frame and reuses the stored 24-bit geometry. So a 64×48 frame at 1 or 2 bytes per pixel is read with a 3-byte stride from a buffer sized for the smaller depth. The size comparison may also work on narrowed values, so 64 − 65536 or 48 − 65536 could pass as a repeat of 64×48. I want to keep the same-size reuse, because callers may rely on it. Instead I refuse bytesPerPixel below 3 at all times, and I compare width and height at full width. A bytesPerPixel of 4 on a new size stays refused. The header needs rewording to describe this: below 3 is always refused, and other values only on a size change.

The RefusedFramesChangeNothing table gets four new rows. After the accepted 64×48 frame, it tries bpp 1 and bpp 2 at that size, and then width 64 − 65536 and height 48 − 65536. Each must return 0 and leave results[0] at −7. The existing rows stay as they are, including 32×48 at bpp 4 and height 65536 + 2.